ExpectMessageBox cannot tell a box shown with plain wxOK from one shown with wxOK | wxICON_INFORMATION, because wxMessageBox turns "no icon" into the information icon before the dialog exists. Tests should check the exact buttons, default button and icon the code passed to ShowMessage. A box made by other means should still be compared as it is shown.

Today OnInvoked maps the expected style through messageBoxDialogStyle and compares that with the dialog's GetMessageDialogStyle, masked to the button, default and icon bits. The shown style has already lost the difference between no icon and the information icon, so the program's call passing one of these where the other was meant is never caught. The header comment even admits this. The only place the true style still exists is the ShowMessage call itself. So support code (support/MessageCalls.cpp) should record each open call's message, caption and style, and the header declares a MessageCall struct and an openMessageCall(message, caption) lookup that returns null when there is no match.

In OnInvoked I look up the call by the dialog's message and title. If I find one, I compare both styles masked to kStyleBits exactly, and the failure text says "the code passed …". If not, I keep the old shown-style comparison, so a raw wxMessageBox box still works.

The header comment needs rewriting. The harness tests need new expected texts, plus cases for both directions of the icon mismatch and for a box shown without ShowMessage.